Opening a password-protected DOCX, XLSX or PPTX, or an old binary DOC/XLS/PPT file, fails today with "Fayl … emas yoki buzilgan: Not a zip archive". That tells the user the file is damaged when it is not. The user should instead be told that the file is protected or in the old format, and what to do about it.

Today smartFileChecked sends anything whose extension is not .txt to the ZIP reader. A file that is not a ZIP becomes "Fayl DOCX emas yoki buzilgan: " plus the reader's words, with XLSX or PPTX taken from the extension. Office saves a password-protected package as a compound file starting with D0 CF 11 E0, and the old binary formats use the same container. Both reach that path and are reported as damaged. I check for that signature right after the TXT branch and before packageKind and the ZIP reader. Trying to detect it after the ZIP failure would depend on the reader's error text. On a match I return one fixed Uzbek sentence: the file is password-protected or saved in the old binary format (DOC, XLS, PPT), and the user should remove the password or re-save it as DOCX, XLSX or PPTX. I don't try to tell the two cases apart, because both end the same way.

The header comment that lists every failure needs this new case in it. Tests should cover a full 512-byte header under .xlsx and a short 9-byte file under .docx, and both must return the exact sentence. They should also show that "just text" and empty files still get the ZIP message. Since the check runs after the TXT branch, a .txt file that begins with these bytes probably still goes through text conversion.